When a number passed to a prepared statement does not fit the declared integer column type, the binding helper wraps it silently. For example, 5000000000 bound as INTEGER reaches the driver as 705032704. Wrong data then lands in the database with no error. Out-of-range or NaN values for TINYINT, SMALLINT, INTEGER and BIGINT should be refused with an SQLException, while fractions are still cut toward zero.

Today PreparedStatementHelper's setShort, setInt and setLong turn the value into a number with number(), then call shortValue(), intValue() or longValue() on it and bind the result. Those narrowing calls wrap on overflow, so the binding test even pins "setInt:705032704" for 5000000000 as INTEGER. A NaN given as BIGINT also goes through unchecked. I want a range check before each narrowing call. When the number does not fit the target type, the helper throws SQLException carrying the same parse-exception message that number() already uses. That way the driver never sees the value. I will share a fitsIntegerType check through a separate IntegerRange header rather than clamp locally. Column conversions hit the same wrap, with 70000 going into TINYINT as 4464, so both paths should answer the same way. Clamping would still corrupt data quietly, so refusing is the only honest outcome.

Truncation of fractions stays, so -2.9 as INTEGER still binds -2 and 1.9 as BIGINT still binds 1. The check has to judge the value after truncation, which is why 32767.9 fits SMALLINT. The binding test should record the thrown exception as "refused" and cover several cases. Those are 5000000000 for INTEGER, 70000 for SMALLINT, NaN for BIGINT, and -2.9 binding as -2, while the cases that fall back to text keep working as before.